Window placement across the forms code is handled as four loose twips integers that each caller converts to pixels by hand, using the screen's twips-per-pixel factors. The preview launcher repeats that conversion to size its picture after moving its form, so the form and the picture can drift if one conversion changes and the other does not. The forms code should also live in one namespace. The preview should take one place, in twips, and have the form and picture follow it consistently.

Today Vantri_R::showIn reads the host's window rectangle, falling back to an empty RECT if that read fails. It turns the width and height into int16_t twips with previewTwips and the screen's per-pixel factors. Then it calls form_.move with four twips integers and Img_Prev.move with two separate pixelsFromTwips results. The constructor hands Img_Prev a flat list of left, top, width, height and the resource id. The forms types sit in the global namespace, so FormDesign and screenTwipsPerPixelX are used unqualified.

The shared forms code is moving to a rectangle type in base, TwipsRect, with a pixel counterpart. A helper, screenPixels, converts a rectangle using the screen factors. Form and PictureBox already take or hold a place rectangle and now sit in velmora::forms, and Command, which holds one too, now sits in velmora::button. So this file builds one TwipsRect{0, 0, width, height}, passes it to form_.move, and passes screenPixels of the same rectangle to Img_Prev.move. That way the picture is sized from the same rectangle as the form, not by a second hand-written conversion. I could keep the per-axis pixelsFromTwips calls, but that keeps the duplicated rounding logic this refactor removes. The picture design nests its rectangle as {{0, 0, 152, 112}, IDB_PREVIEW}. FormDesign and the twips-per-pixel calls need the forms:: prefix, and the include moves from core/Twips.h to WindowPlace.h.

Behaviour should not change. A host rectangle that cannot be read still gives a 0 x 0 form and picture. A test should check that the picture's pixel size equals screenPixels of the form's twips place, for an ordinary host and for an empty one.